When a pass is read with only one reader, its bands are still rounded up to whole hand cells in height. With a high hand level this can make each band far larger than the pass budget, sometimes the whole raster, so the memory check may fail or the read holds much more than it needs. That rounding only matters when two readers share the work. A lone reader should keep bands sized by the pass budget. Two readers should still never add to the same hand cell.

Right now `ReadPass` works out `bandRows` from `sizes.passCells` and the block size. It then always rounds that up to a multiple of `handRows` (`1 << handLevel`) and clamps it to `header.rows`. `bandBytes` comes from the rounded figure. A second reader is opened only if those bytes are within `kMostBandBytes`, the rounded band is shorter than the raster, and there is more than one hardware thread. Otherwise a single reader goes on with the rounded band anyway. That is the problem: the rounding exists only so two readers never add into one hand cell, yet the single-reader path pays for it. `CheckFitsInMemory` can then reject, or hold, a band many times the budget.

I want the plain budget-sized `bandRows`, clamped to `header.rows`, as the default. Separately I compute the rounded `wholeRows`, and the second-reader test uses `wholeRows`, so the size and "more than one band" conditions keep their meaning. Only when `raster.OpenAgain()` actually returns a reader does `bandRows` become `wholeRows`. If opening again fails, we fall back to the unrounded band rather than carrying the rounding with no second reader. `bandBytes` is then computed after that choice, so the memory check sees the real band size times the reader count.

A test should use a hand level large enough that rounding would reach the whole raster. It should force a single reader, either with one hardware thread or with `OpenAgain` failing. The pass should then succeed within the budget and give the same sums, lows and highs as before. With two readers, the bands should still be multiples of `handRows` apart from the last one.